The tests silence or check the console text from opening and closing cards with gtest's internal stdout capture, called as hand-written begin/end pairs. That relies on a non-public gtest API. A capture that is left open or ended twice can also break later tests. I want one shared, scope-bound way to capture that output, used the same way across the test suite.

Today each test calls testing::internal::CaptureStdout before KARVO7Open or KARVO7Close and calls GetCapturedStdout afterwards. Some tests compare the text, such as "Ja gut OK installiert !!\n". Others throw it away. If an ASSERT between the two calls fails, the test returns early and the capture is never closed, so the next capture in the same process probably misbehaves. The internal namespace is also not something gtest promises to keep.

I'll add a small RAII helper, k7test::CapturedOutput. It starts capturing when constructed, text() hands back what was printed, and it closes the capture on destruction if it is still open. Fixtures such as CardPair would derive from a QuietTest base whose SetUp and TearDown handle the capture. Where output is only muted, a const scoped object is enough, with a braced block in openCard so the capture ends before ASSERT_NE. Existing tests that compare the exact message text have to keep passing unchanged. They pin down that text() returns the same string the old capture did.